The iterative solver's stopping rule can accept a thin-plate or influence-surface solve that is still several per cent off. This happens when the solve crawls, meaning it takes small steps while still far from the answer. A solve that has gone on past its step test should only be reported as solved when it truly is. Otherwise it should be reported as not solved, so users never see wrong deflections or influence surfaces presented as good results.

Today the stopping rule keeps an iterate where the weighted residual is within its bound. It then looks ahead a fixed lookahead_steps from that iterate and accepts the iterate if the estimate is within solved_error_bound (1e-3) and the change of the watched deflections is within solved_change_bound (1e-4). The look_ahead call already receives a confirming flag for a solve that went on past its step test, but check treats that case exactly like the first lookahead. A solve in this state has already shown it crawls. It can stall for more than lookahead_steps, so the short lookahead sums only tiny steps and passes it while it is still per cents off. The fix is not a single tighter global bound, because that would slow or fail ordinary solves that converge cleanly. So I tighten only the confirming case, to confirmed_error_bound and confirmed_change_bound of 1e-6. I also make its horizon grow with the steps taken: ahead_steps_ becomes max(lookahead_steps, J / confirm_fraction), and confirm_fraction is 4. Both the ahead_steps_ field and its initialiser need adding, and the header comment on the rule needs rewording.

This rule can now do more passes, up to roughly a quarter extra. The adjoint test's upper bound on passes has to allow longest * 5/4 + lookahead_steps. The thin-plate tests should pin down which decks are shown and which fail. For example, the 10 x 10 soft deck at h 0.0001 should now fail instead of being shown 1.8 % off. Every deck that is shown should stay within 1 %.